The background scan's hidden notification window costs a full top-level window: under Wine, that means a real X window. The scan only needs the window to receive messages, so it should be cheaper to create. Other users of the notification window must keep today's never-shown tool window.

Today TNotifyWindow always calls CreateWindowExA with WS_EX_TOOLWINDOW, WS_POPUP and a null parent. That makes an ordinary hidden top-level window, and the system backs it with a display-server window (an X window under Wine). The background scan only uses this window as a place to post messages to, so it pays that cost for nothing. A message-only window, parented to HWND_MESSAGE, gets posted messages without a display window.

I'll add a messageOnly flag that defaults to false, so every existing caller keeps the current window. TBackgroundScan will pass true. I drop WS_EX_TOOLWINDOW in the message-only case because a tool window has no meaning without a display window. I keep WS_POPUP with zero size so no frame is measured at creation. The window class, the GWLP_USERDATA target and the subclassed NotifyWindowProc stay the same, so delivery should be unchanged.

The slow-disk bench should check that a load call still finishes its scan, with a game-like window already created first. It should also record each load call's span, so it can count how many disk calls on the library's disk fall inside each load.